The scripting runtime has no way to install a debug hook. Embedders who want tracing, profiling, step debugging or runaway-script limits cannot be told when functions are called or return, when execution reaches a new source line, or when a given number of instructions has run. I want `lua_sethook` to work with call, return, line, count and tail-return events, in the same way as the reference Lua API. Errors raised inside a hook must leave the thread usable afterwards. A coroutine must not be able to yield from inside a hook.

Right now the call machinery in this file knows nothing about hooks. PreCall sets up a Lua or native frame and runs a native one. PosCall copies results down to the caller. PCall and Resume restore the thread's call state after an error. Yield only checks nCcalls and whether the caller is a Lua frame. The state gains hookmask, allowhook, the counts and the hook pointer elsewhere, and the VM loop handles line and count events in TraceExec. That leaves call and return events to come from here, so this file needs one shared dispatcher that the VM can also use.

That dispatcher is CallHook. It does nothing when no hook is set or when allowhook is false, which stops a hook from re-entering itself. The hook can push values and grow the stack, so I save L->top and ci->top as offsets and restore them afterwards. I also reserve kMinCStack slots and raise ci->top so the hook has working room. lua_Debug gets the event, the line, and i_ci. For a tail return, i_ci is 0 because no real frame exists for the lost call. I clear allowhook around the call, which means a hook cannot trigger itself through calls it makes.

For a Lua function, the call hook fires in PreCall after the frame is built and the locals are niled. Anything that asks for the current line from the hook, such as getinfo, probably reads it from savedpc minus one. At that point the frame has not executed anything, so I bump savedpc around the hook so the first line is reported, then undo the bump. I undo it through L->ci rather than the local ci, in case the hook has moved the call-info array. Native functions get the call hook just before f runs. Both frame kinds also start with hookpc null, so the line hook in the VM treats the first traced instruction as a new line.

The return hook goes at the top of PosCall. firstResult points into the stack, and the hook may reallocate it, so I keep firstResult as an offset across the hook. For Lua frames I then fire one tail-return event for each call recorded in ci->tailcalls. This matches how the reference API reports frames that tail calls have folded away. I do not count tail calls on native frames.

Error paths need care. If a hook raises an error, the longjmp skips the line that sets allowhook back to true, and hooks would then stay off for good. PCall therefore saves allowhook and restores it along with the other state it unwinds. Resume's error path resets it to true, since a failed coroutine has no frames left. Yield inside a hook would suspend the thread while allowhook is false, so it now raises the existing "attempt to yield across metamethod/C-call boundary" error in that case too. Besides this file, the header must declare CallHook, the state and CallInfo need the new fields, and the API needs sethook and the getters. The new state fields probably also need default values wherever a thread is created, and I still need to check that.

Tests should pin down exact event sequences. For the line hook, a small loop should repeat lines 2 and 3 and then finish on 5. For call and return, a main chunk that calls g, which tail-calls f, should give call main, call Lua twice, return Lua, one tail return, and return main. For the count hook, a fixed instruction budget should produce a predictable number of count events.